The package integrity checker reads every entry of an archive whole when it opens it. It also cannot tell whether a save kept the files it is supposed to carry unchanged. Those files are attachments, the cover, versions' parts and other documents' files. Large packages should be checkable the way the program itself reads them, and a saved copy should fail when any carried file's size or CRC differs.

Today Checker::Open walks the zip and fills a QMap of path to its full bytes. Every part is loaded whatever its size, even ones the program's reader would refuse. The checker can therefore pass or fail packages differently from what the app actually sees. The custom tag file is compared by keeping its bytes without the ObjectRef elements in memory, so a big tag file costs its whole size too.

I'll change Open to only list entries, recording size, CRC and position. Parts are then read lazily and only as far as the reader reads them. A part larger than that, or one with an element carrying too many attributes, is not parsed. That is a fault in the checked package but is passed over in a source. Tag files are streamed, and only a size and a digest are kept. CheckSavedCopy also needs to compare, for every carried file, the archive's size and CRC between the source and the saved copy. The header comment has to say all this.

Tests should build packages whose carried files are large, including a tag file and a seal, and confirm that sizes and CRCs survive a save. They should also cover an annotation list the reader refuses, and an OFD-A archive with versions keeping its DocType and parts.